The magnitude range of the loaded catalogue is kept in two loose globals, one for the brightest object and one for the dimmest. Every reader and writer reaches them directly: the loader, the program-info screen and several tests. They carry sentinel values (99.0 and -99.0) that mean "nothing loaded", but nothing ties the pair together. I want that range kept as one thing with its "nothing loaded" defaults built in. Resetting it should be a single act, and it should be clear which code owns it.

Today the loader defines two doubles, brightestMagnitude at 99.0 and dimmestMagnitude at -99.0, and declares them extern in its header. LoadCatalogues copies load.brightest and load.dimmest into them one at a time. ShowProgramInfo reads each one against its own sentinel and prints either a %+1.2f value or "Nothing Loaded". The program-info tests and the loader tests assign both globals directly. The header-only test, for example, resets both by hand before it loads. The pair really is one value, but the code treats it as two, and the sentinels live in a comment, in the definitions and in each check against them.

I plan to group the two into a small struct with default member initialisers of 99.0 and -99.0. A function returns a reference to a function-local static, so callers keep read/write access. A reset then becomes one assignment of a default-constructed value, and the loader stores the whole range at once. I'm choosing an accessor over an extern struct instance because the function-local static is built on first use. That sidesteps initialisation-order trouble for anything that reads it early. Keeping a mutable reference also lets the tests set it up with the same one-line shape they use now.

Other code needs updating too. ShowProgramInfo should take the reference once and test loaded.brightest < 99.0 and loaded.dimmest > -99.0, with no change to the printed text. In the program-info test fixture and its case table, the old assignments become assignments through the accessor. The loader tests should check the range after a real load (-1.44 and 4.36). After a header-only file they should check that the range still holds its defaults. Any other users of the old globals probably exist and still need a look.